When a response has no timing reference, the on-screen summary says its delay is measured from the start of the recording and includes the devices' latency. An exported FRD file's comments do not yet give that delay. The export should carry it too, so the file explains itself.

Today the summary for an untimed measurement reports the delay as some milliseconds "into the recording, a time that includes the devices' latency". The timed case already writes a "* time reference: loopback, delay … ms" comment into the exported FRD, and the test checks for it. The untimed case, though, probably writes nothing about delay into the file. Anyone reading only the FRD then cannot tell where the impulse sits, or that device latency is part of that time. I want the FRD comment writer to emit a matching line in the untimed case, ending in " ms into the recording (a time that includes the devices' latency)" and a newline. I use parentheses rather than the summary's comma because it reads better as a standalone comment line.

For the test, I export "untimed.frd" right after checking the untimed summary and assert that this phrase appears in the comments. The `comments` string then moves up to be shared by both exports, so before the timed export it has to be cleared. Otherwise text left over from the untimed export could satisfy the timed assertion by mistake.